The command-line converter needs a few additions and fixes. First, there is no way to find out whether a workbook would convert back to a database without actually writing one. A "check" command is wanted that reads the workbook the same way the reverse conversion does, lists every problem, and writes nothing. Its exit status should say whether the workbook would convert.

Second, bin2xls takes any target name. A name such as "out.txt" still gets a workbook written under it. Such a name should be refused before anything is written.

Third, a success message that carries extra remarks must not spill several lines onto standard output, which scripts expect to be one line. The remarks should go to standard error instead.

Finally, a "--version" option is wanted.

Today main accepts exactly three arguments after the program name and picks ConvertBinToXls or ConvertXlsToBin through a function pointer. An unknown command prints an error and the usage text. PrintBox writes each message box whole: error boxes go to stderr and everything else to stdout. That was fine while every outcome was one line. The converter now appends remarks after the first line of a success box: names cut to the register's length and characters the register cannot store. Those remarks would land on stdout and break the promise that the success output is one line.

So PrintBox keeps error boxes as they are. For an information box, it sends the text up to the first newline to stdout and the rest to stderr. I flush both streams so the order stays sensible when they share a terminal.

The check command takes a single path, so the function-pointer dispatch no longer fits: the argument count now depends on the command, 3 for check and 4 otherwise. I replace it with a "known" test and explicit calls, including the new convert::CheckXlsBook. I keep the "unknown command" message only for words that do not start with '-'. A stray option or a missing command gets the plain usage text and kBadArguments. With argc of 1 the command is empty and falls through to the usage text. "--version" prints Z347_VERSION. That macro has to come from the build, so I still need to look at whether it is defined there.

For the target's extension, I could leave the check to the converter, which already sniffs formats on the way in. But writing is decided before any file exists, and the refusal should come before the spreadsheet engine is touched, so it belongs in main. ExtensionOf lowercases the ASCII part only, so ".XLSX" counts. It ignores a dot that falls before the last '/', so "dir.v2/book" has no extension. The refusal message uses the same heading as the converter's save error, kSaveBookError's "Ошибка записи файла Excel", so users see one consistent wording. It returns kFailed, not kBadArguments, because the arguments are well-formed and the conversion itself is what cannot proceed. Only bin2xls needs this; xls2bin's target is a .bin whose extension is not policed here.

The help and usage text have to describe check and --version, the refusal of other extensions, the cell-by-cell checks on the way back (those live in the converter and workbook code), the refusal of a target that is its own source (SameFile in the converter), and the remark lines on stderr. Check's exit status reuses 0 and 1 with its own meaning. The existing try/catch around the calls stays as it is.

Tests should pin down the following:
- "check book.xlsx" exits 0 or 1 and never creates a file.
- "check" with an extra argument gets the usage text and exit 2.
- "bin2xls a.bin out.txt" and a target with no extension both exit 1 with nothing written.
- "OUT.XLSX" is accepted.
- A path like "a.b/c" is treated as having no extension.
- A success with remarks leaves exactly one line on stdout and the remarks on stderr.
- "--version" prints one line and exits 0.
- An unknown word gets the Russian unknown-command message, while "-x" gets the plain usage text.